Tray icons created through the GTK shell sometimes never appear in the system tray. This happens most often when startup is busy, and nothing reports an error. The tray item should be exported reliably every time it is created, so that users can always reach the app from the tray.

Right now the tray-creation path in GtkShell writes the icon directory, builds a GtkTrayIcon and calls app_indicator_new_with_path. AppIndicator then fetches the session bus asynchronously. If that lookup races with a busy startup, AppIndicator gives up quietly and never exports the item. So the failure depends on timing and says nothing.

My fix is to get the shared session connection synchronously with g_bus_get_sync before creating the indicator, and to hold it in a new session_bus_ member next to web_context_. Once the shell owns a reference, GIO's shared connection already exists, so AppIndicator's own async lookup completes at once and no longer races. I prefer this to hooking indicator signals or retrying, because it is a few lines in our code and doesn't touch AppIndicator at all. The guard on session_bus_ makes a successful lookup happen only once across several tray icons. If g_bus_get_sync fails, the member stays null, we just try again on the next tray, and indicator creation continues as before. I probably need to unref the connection wherever the shell tears down its other resources, and I still need to check how that is done. I can't easily pin the race down in a test. At most I can check that creating several trays leaves a single held connection and that tray creation still succeeds.